Command 104, About, does nothing today, and command 33119 has no handler. The About command should open a modal box naming the application and what it does. If the window is closed while that box is open, the window should still close once the box is dismissed, not be lost or torn down mid-dialog.

OnPickPoint already copes with a close that arrives during its nested loop. It leaves its loop when close_deferred_ is set. At the end, if handler_depth_ is zero, it posts a Close to the main loop through PostToWindow, because closing inside the view's event filter would pull the filter away under GDK. An About box run with gtk_dialog_run is another nested loop and has the same hazard. So I am moving that tail into a shared CloseIfDeferred that both handlers call, rather than copying the block. The declared SelectionFrame gives way to it, and I still need to check that nothing else references SelectionFrame.

OnAbout raises handler_depth_ around gtk_dialog_run, destroys the dialog, then calls CloseIfDeferred. A nested handler therefore leaves the close to its outermost caller, and the posted close clears the flag before it runs. Command 33119 gets an empty AttachNewWindow. The commands still have to be wired to these handlers. A test should close the window while About is open and check that exactly one close runs after the dialog returns.